The phantom test header, which declares OptionsFantome and Fantome, is indented with two spaces. It also has trailing comments that run far past a normal line width. The other test helper headers need the same clean-up. Bring this header in line with the four-space, width-limited layout the test support code is moving to, so the helpers read consistently and the formatter stops producing churn. Behaviour must not change.

Today the two structs in this header, OptionsFantome and Fantome, indent their members by two spaces. Their trailing comments are padded into columns. The comments on gris and on the rouge/vert/bleu planes make those lines very long. The temporary-folder helper, DossierTemporaire, is being moved to four-space indentation at the same time. That leaves this phantom header as the odd one out among the test support files. Nothing here is a bug: the defaults (128, 128, 64, seed 1, no colour, rayonBoule 0) and the voxel layout comment stay as they are.

I want the result to match what the formatter produces rather than a hand edit. That way a later format pass does not touch the file again. In practice this means four-space member indentation and a single space before the short trailing comments in Fantome. Where a declaration plus its comment is too long, the declarator name and the comment wrap onto a continuation line. This wrapping is a bit awkward for gris and for "rouge, vert, bleu", and I could shorten or move those comments instead. However, changing comment wording is outside a pure reformat, so I accept the wrap. No semantics move, so there is nothing new for a test to check. The only check is that the test target still builds and the existing phantom-based tests behave the same.